After a synthesis is calculated and left, loading the next linkage (an example, New, or a model file) shows a stale O4 pivot and circuit. When that linkage is calculated, it uses the old pivot. Each loaded linkage should show and calculate with its own O4 and circuit, whether or not a synthesis is marked done.

Put_Linkage_Geometry always fills linkout boxes 0 through 6. The O4x/O4y boxes and Put_Circuit are only filled when m.Synth_Done is clear. The thinking was that a synthesis screen, while its result is held, has neither O4 boxes nor circuit options. The cost is that on the input screen, while Synth_Done stays set, the O4 boxes keep whatever they last showed. The next linkage is then read back with that pivot. The synthesis assembly already sets the model's O4 itself, so the model's value is correct in both cases and there is nothing to preserve. I'll drop the condition and write all nine boxes from the model, plus the circuit, every time.

Separately, Calculated_Example should clear Synth_Done so the status doesn't claim a synthesis for an example. The existing test that expected O4 to be left alone while synthesised has to flip. I'll seed boxes 15 and 16 with a stale "7" and check them for both flag values. They should read the model's pivot ("3" and "0"), and the open-circuit option should be clear.